The parallel scan takes a later decoder's frames once it agrees with the earlier decoder for a few frames past a boundary. It cannot tell when the stream changes format mid-file. Right after a change of layer, MPEG version, sample rate or channel count, or on a free-bitrate frame, a decoder that started late can still be wrong. The decoder library should let callers learn the format of the last frame handed out, so those frames can be left to the run's own decoder.

Today the header gives the caller ParallelDecoding, which reports version 0 or a higher number, and says that states agreeing in number and length differ by at most 1 per sample. That promise fails across a format change. A state that began after the stream last had some format lacks what that format carries from earlier frames: the second channel's synthesis history, layer III overlap and reservoir, a free format's guessed frame size. So agreement before the change proves nothing after it. I'll add a query on a const DecoderState that returns a number built from rate, version, layer and mono-versus-stereo. It ORs in a FREE_FORMAT bit when the bitrate is free, and returns 0 when there is no frame. handleOf therefore needs to take a const state.

I'm making this part of version 1 and not a separate capability. The caller binds it weakly, so a library swapped in that lacks it shows a null address. Rates fit in the low 17 bits, so the fields don't collide. Tests should check that a rate or channel change alters the number, that free bitrate sets the flag, and that a null state gives 0.